The session-message frame layout (empty delimiter, then payload) is spelled out by hand in many places: router docs, the worker log bookkeeping, the core client, benchmarks and test harnesses. Each place builds and parses those frames its own way. The layout should live in one shared definition that every user follows, so a change to it cannot drift between copies. The test worker harness's comments and behaviour should follow that definition too.

Right now the test harness's WorkerProcess::roundTrip sends the three frames identity, empty string, payload by hand. It takes any reply with at least three frames and returns the third frame. It never checks that the second frame really is an empty delimiter. The header comments say the same thing in words: the hello is "identity, empty delimiter, id", and a round trip uses "identity, "", payload". That is one more copy of the layout that other code now gets from Frames.h.

I'll build the request with sessionFrames, put the identity in front, strip the worker's identity from the reply, and let sessionPayload pick out the payload. That makes a reply without the delimiter return nullopt, not a wrong frame, so the roundTrip comment should say that. The hello comment should only say that the identity comes first and point to the shared layout. An empty reply is still nullopt. A test should check that a malformed reply gives nullopt and that a normal echo still round-trips.